When a save goes to a folder the user may write and search but not read, the save replaces the file and then still reports failure. The caller then takes its own freshly saved file for someone else's change. A save whose rename went through should count as done.

Right now `Finish` renames the temporary over the target, then closes the descriptor and calls `SyncFolder`. Either failure returns `Outcome::Failed`. `SyncFolder` opens the folder `O_RDONLY | O_DIRECTORY`, and that open fails in a folder without read permission, so `error_` gets that errno. But by then the target already holds the new content, which was synced before the rename. `committed_` is never set, so the caller compares identities, finds a mismatch and thinks the file changed under it. After the rename, a failing close or folder sync only leaves the rename's durability in doubt. So I take the identity from our own descriptor first, close, sync the folder, ignore both results and return `Done`. I document this on `Commit` in the header.

To test this without depending on real permissions, which probably don't bite when tests run as root, I make the folder sync a replaceable static function pointer, `folderSync`. Its default is `SyncFolder`, which now returns 0 or the errno instead of a bool, so tests can put a failing one in its place. The test covers both `Commit` and `CommitAsNew` with an `EACCES` sync. It should pin down that `Error()` is 0, the file reads back the new content, `Committed()` equals the path's current identity, and only the target is left in the folder.